Two real-search tests for the BSA2 sample each carry their own copy of the loop that collects the distinct ALBU_BOVIN peptides from the top hits. We want one shared test helper that both tests use, so the way they count albumin peptides cannot drift apart.

Right now the launcher test in this file walks the map returned by zartest::ReadTopHits. It skips any hit whose reference does not contain "ALBU_BOVIN", strips the two flanking characters at each end of the peptide string, keeps only letters, and collects the results in a std::set. The Comet-comparison test for Bsa2 repeats that loop line for line. A fix to the stripping in one place would be missed in the other, and the 20-peptide threshold would then mean different things in the two tests.

I'll move the loop into the zartest support next to ReadTopHits and pass the protein name in rather than hard-coding it. The behaviour must stay exactly the same: the same mid(2, size-4) trim, letters only, and set semantics for de-duplication. The support header then needs to include <set>. Both tests keep their EXPECT_GE(albumin.size(), 20u), and that check is what pins the behaviour down.